CalcFrame currently wires the form's field events itself: key filtering, exit rules, Sfmin enter and clear-on-enter. That hides the event wiring from the forms that own the fields. The wanted outcome is for each main form to bind its own handlers, which then delegate to the frame. The frame test fixture must keep exercising the same behaviour afterwards.

Today CalcFrame::BindFrameFields takes a FrameFields bundle. It attaches FilterNumericKey to all five edits, skipping null ones. It attaches LoadFieldExit on exit to moment, load and deflection, and SfminEnter and SfminExit to sfmin. BindNumericKeyFilter and BindClearPanelsOnEnter do similar wiring for other widgets. The forms are moving to their own KeyPress, Exit and Enter members bound through cf::OnKeyPress, cf::OnExit and cf::OnEnter, so these frame binders are going away. The fixture in this test still calls BindFrameFields and would stop compiling.

I could keep a test-only helper on the frame, but that would revive the coupling I am removing. Instead, the fixture binds directly, mirroring what a main form does and forwarding to the frame's public handlers. All five fixture edits exist, so the old null checks aren't needed. The existing tests should keep passing unchanged. They pin down filtering on every field, rule handling on leaving the load fields, and Sfmin's enter and exit.